The frames window and the command-line spectrum commands read the same kinds of input, but through separate code. The command refuses colour images, while the window needs to show them as grey. The window also cannot hand its frames to the same spectrum sum the commands use, and it names a frame in titles and errors differently. One description of a series of inputs should serve both. It should remember how colour images are treated, find any frame quickly as the user steps back and forth, and give every message a consistent "file, frame N" name.

Right now a series here is just the inputs, a frame count for each, and a total. `countFrames` opens every input through a thin `openInput` wrapper that forwards to `openFrameSource` with no colour choice, so colour images get whatever the default treatment is. `placeOf` is a free function that only says which input holds a frame and its index inside that input. Every caller that wants a readable name must then look up the input's frame count again. The sequential visitors (`visitFrames`, `visitFrameBands`, `reopenInput`) are the only way to read frames. That suits a sum, but not a window that jumps to any frame.

The window opens inputs through its own frame list and reader. To move it onto this series I need three things. The series must carry the colour treatment, so the window can ask for grey and commands keep refusing. Random access must keep the input of the last frame open, because stepping through a multi-page file should not reopen it every frame. And the series must adapt to the `FrameSequence` interface that the spectrum sum reads. I am putting `colour` on `FrameSeries` itself rather than passing it to each call. A copy of the series goes to a worker thread, and `reopenInput` has to open each input the same way `countFrames` did. Otherwise a colour file might count differently, or be refused, on the second open. `countFrames` takes the colour with a default of Refuse, so command callers don't change.

`placeOf` becomes a member and also reports `framesInInput`. Then `frameName(series, index)` can name the frame and the window's title can say "frame 3 of 200" without a second lookup. For an empty series the loop never runs and the input index stays 0. The guard `place.input < inputs.size()` leaves `framesInInput` at 1 there instead of reading past `frameCounts`. An index beyond the total ends up in the last input with a frame past its count. So the reader rejects indices outside 0 to total minus 1 itself, with "There is no frame %1.", before calling `placeOf`.

When a read needs another input, the reader first drops the old source and clears `m_openInput`, then opens the new one. If that open fails, the reader is left with nothing open and returns the open error. The next read tries again instead of reading from a stale source that belongs to a different input. This holds only one file open at a time, which matters for series of thousands of files. I drop the `openInput` wrapper because its only value was hiding the colour argument.

The sum adapter, `FrameSeriesSequence`, just forwards to the existing visitors and discards the name argument. The sum reports failures by frame index, and the window turns those into titles with `placeOf`. Elsewhere, the header must declare the new pieces and pull in `FrameSequence`. The window switches from its frame list to `countFrames` with Grey, and reports a series with no frames. The CLI's spectrum command stops using its local `inputFile` helper. Any remaining callers of the free `placeOf` or of `openInput` still need a look.

Tests should check `placeOf` across inputs with counts like 1, 3 and 2: the right input, frame and `framesInInput` at each boundary. They should check the empty-series case and `frameName` wording for single- and multi-frame inputs. The reader should return the right frames when read out of order and across inputs, reject -1 and total with the message, and recover after a failed open. `countFrames` should also keep the colour it was given.